When a description repeats the same mistake over and over, `check` prints every finding as text, so one slip can bury the rest of the output. The text should collapse repeats and cap how many errors it shows, with a user-set limit through a `--max-errors N` option. JSON should stay complete unless that limit is given.

Right now write_findings_text writes one line per finding, and write_findings_json writes every finding into the array, with no limits anywhere. A train description that gets one thing wrong on many lines produces a long run of near-identical lines. I'll group findings by a key made of the error code (or "w" for a warning), the path and the message with each run of digits replaced by a single '#'. That way repeats that differ only in line numbers or values count as the same mistake. After the first few of a group, one note line says how many more there are. I only collapse when that hides at least two findings, because a note that stands in for just one line saves nothing. The error the compile reports is printed even if its group is collapsed, but not once the error cap has been reached.

Errors beyond the cap get an "and N more error(s)" line. The final "N errors, M warnings" total still counts every finding. In JSON the cap applies only when it is given, so tools still get the full list by default. Option parsing should reject anything that is not a whole number of at least 1. Tests should cover the digit-run key, the two-hidden-findings threshold, the reported error printing despite collapsing, and the totals staying the full counts.